Copying a template row many times (a table's rows) makes the page form slow: every copy shares its template's parameter list, yet each start tag has the same parameters serialized again and again. Writing a page should turn each shared list into text only once per write and reuse that text for the other copies. The output must not change at all. Every copy must still come out as the row it copies, whether the page is written to a string, to an output a line at a time, or into an output's text.

Today `WritePage` calls `PutParams` for every start tag that has a parameter. For copied rows that means repeating the same quoting and escaping over one shared `AttrList` each time. Because a list with `sharers != 0` does not change while it is being written, its text can be reused. I plan to add a small cache keyed by the list's address: 16 direct-mapped slots, picked by address divided by `sizeof(AttrList)`, and a 1024-byte store. A hit means one `Put` of the stored bytes. On a miss, `PutParams` writes as usual, and then I copy the bytes it produced into the store.

That copy reads those bytes back from the write buffer, so they must all still be there. If any of them went to the output while the parameters were being written, part of the text is gone. To detect that, `Pass` starts counting the bytes it hands out (`passed_`). I keep the text only when that count is unchanged and it fits in the remaining room. If the buffer is a string that grew, it may have moved, but the text sits at the same offset from `start_`, so I record offsets and not pointers. A list that is too long, one that arrived in pieces, and slots that displace each other all simply fall back to writing in full. Edited copies probably get their own unshared list and keep the plain path. `shared_used_` is never cleared on this path, so I still need to check whether the slots and store are reset at the start of each write. Otherwise a freed list's address could be reused and hit stale text.

To keep the hot walk tight, `PutSharedParams` is `noinline`, and `Put` and `LineIndent` become `always_inline`. The test should interleave more templates than there are slots. It should include values of 2000 and 9000 characters, a quote, a bare value, a private parameter, and edited copies. It then compares all three output kinds with the page reparsed from the master form.